Tax rates in the business settings can be created and edited, but not deleted, so an unused or mistaken rate stays in the list for good. Deleting a rate should work the way other deletions in the app do: the rate goes to the trash, where it can be restored for 30 days, and items and documents keep the percentages they already carry. If the rate is too large for the trash, the user is asked whether to delete it for good. Deleting a rate that is missing or belongs to another business does nothing and is not an error.

Today this header offers only the rate listing, createTaxRate and updateTaxRate, each keyed by an ownerId, with updateTaxRate running in one adapter.writeTransaction. I want to add deleteTaxRate, and I want it to go through the shared trash path, the one behind deleteWithTrash and AskDeleteForGood, rather than running a plain DELETE. That way the 30-day keep, the "too large" question and the "Nothing was deleted." refusal behave the same as for everything else. Because a trash entry records who deleted it, the function takes an identity::AuthorStamp instead of a bare ownerId, and the owner becomes author.businessId.

Inside the transaction I first check that the id belongs to this business with a SELECT on id and user_id. If it does not, I return an empty Status before anything is written, so a foreign or missing id leaves no trash entry behind. Otherwise I call safety::moveToTrash with TrashKind::TaxRate, passing the author and the forGood flag, and then delete the row, still scoped by user_id. The flag comes from a small remove lambda, which I probably hand to deleteWithTrash for its retry-after-asking step. I still need to check that the trash writer knows the "tax_rate" kind. Items and documents store their own percentages, so nothing else has to cascade.

The members of TaxRateChange get `= {}` so that callers and tests can use designated initializers that name only the fields they change, probably without missing-initializer warnings. The long signatures get rewrapped to a narrower width. Tests should cover several cases. A normal delete leaves a tax_rate trash entry and removes the row. An id from another business and a nonexistent id both succeed with no writes. An oversized rate where the question is declined, or where there is no one to ask, keeps the row. A forced database failure leaves nothing written.